Deriving a document's band limits from its band text is done in two places. The radio decoder uses one copy, and the document-level code and the fuzz target use another. Both compute the same thing. There should be one shared routine, kept with the document code, so that the radio decoder, the channel grid and new-document handling all judge frequencies against the same limits.

Today DecodeIdentification sets doc.BandText from the radio's band byte and then calls RefreshBandLimits from the channels-area BandLimits header. The document operations file defines SetBandLimits, which does the same work through BandLimitsFromText. Having two names for one job invites drift. It also means the channels-side header carries a comment tied to the grid. I am keeping the single function in the BandLimits unit, moving that unit under the document area, and naming it SetBandLimits, since that is the name the fuzz target and document code already call. I am not keeping the DocumentOps version because it only forwards to BandLimitsFromText anyway.

So DocumentOps drops its declaration and definition and includes the moved header instead. In this decoder, only the include path and the call name change. The BandLimits test and the random-sequence test switch to the new path and name, and the channel-edit fuzz, which already calls SetBandLimits, switches to the new path. The test should still check that after a failed band change, setting Band1Text yields limits of 24.715 and 30.105.